On the purchase and give-back screens, pressing Enter anywhere in the goods grid jumps straight to the amount field. Someone typing a line as name, Enter, amount ends up out of the grid after the first name, with the line half done. Enter should move the way Tab does: name, then amount, then the next line's name. Enter on a wholly empty line should end the goods. Clicking 退出 with a half-filled line currently raises the "fill in the goods table" message instead of closing. The window should just close. The transaction date should also stand out when it is not today, and a date after today should be refused at save.

At the moment `goodsGrid.onEnter` always calls `amount.setFocus()`, wherever the cursor is in the grid. `goodsGrid.onExit` always runs `GoodsGridCheck(true)`. So a half-typed line is reported as soon as Enter throws the user out of the grid. The same report fires when the user heads for the exit button, and the screen can't be closed without first completing or clearing the line. `checkBeforeSave` checks the lookup and the grid but never looks at `consumptionDate`.

I'll give Enter its own handler, `enterInGoodsGrid`, that mirrors Tab. On the name column (column 1), it checks the current row. If both name and amount are empty, the user is done and focus goes to `amount`. Otherwise it selects column 2 of the same row. That includes a row with an amount but no name, so the goods don't end on it. From the amount column, Enter goes to the next row's name while `row < kGoodsRows`. On the last row it leaves for `amount`. Enter after a name stays inside the grid, so no half-line message appears at that point. The check still runs when focus really leaves the grid for another field, and again at save.

For exit, I'll keep the check in `onExit` but skip it when `focusDestination()` is `exitButton`. The window closes whatever the grid holds, so nagging there is pointless. The login form gets the same treatment for its exit button. For the date, I'll call `highlightDateOtherThanToday(consumptionDate)` in the constructor. In `checkBeforeSave`, `refuseDateAfterToday` runs after the grid check and before the amount is zeroed. Both helpers come from the transaction-date header. The redemption screen should use them the same way, so the rule lives in one place.

Tests should cover the following:
- Typing three lines with Tab, with Enter, and with the two mixed fills the cells as "苹果|5", "梨|7", "桃|9" and leaves the fourth row empty.
- In each case, focus ends on `amount` with the sum, and no message appears.
- Clicking back into an amount cell replaces it on typing.
- Tab from the last row's amount leaves the grid without complaint.
- A half line stays silent on Enter but is reported when the user clicks the amount field or saves.
- 退出 closes silently.
- All of this holds on both the purchase and give-back screens, each with its own incomplete-table message.